The board server on a loopback address answers any request, whatever name the page used to reach it. It should answer only requests whose Host names this machine (a loopback address or "localhost") and refuse others, so another site's page cannot read the board.

The request-head parser stores only a few headers on HttpRequest: connection, content-length, transfer-encoding and if-none-match. It compares each name against lowercase constants, so names are probably lowercased earlier in the loop. It drops Host entirely, so the routing side has nothing to check. I add a HOST constant and one more branch that copies the value into a new host field. The field stays empty when no header comes, and the route logic treats empty as loopback. If Host repeats, the last one wins, the same as if-none-match. Parsing the host name itself (brackets, port) belongs in the routes, not here; the parser just carries the raw value.

HttpRequest needs the field. BoardRoutes needs the check and a loopback flag, set from listen(). Tests must now send Host: 127.0.0.1. They should also cover "localhost:1", "[::1]:1", and another site's name getting 421.